The table that turns a frame size into MPEG settings (bit rate, MPEG version, multiplex mode and video format for NTSC and PAL VCD, super VCD and DVD) lives privately in the code that writes the editor's encoder settings. The new FFmpeg-based MPEG making also has to pick a VCD, super VCD, DVD or plain MPEG stream from the frame size. Its missing settings must fall back to the same values the editor writes by default. Both sides should read one shared description of these formats so they cannot drift apart.

Today EncoderSettingsFor walks a file-local SizeTable in order and copies BitRate, Mpeg, MuxMpeg2Mode and VideoFormat from the first row whose width and height match. The rows cover 480×480, 720×480 and 352×240 for NTSC and 480×576, 720×576 and 352×288 for PAL. When nothing matches, those four fields keep the TEncoderSettings defaults. The MPEG making on FFmpeg needs the same mapping, because its settings fall back to what the editor writes for the size by default. A second copy of the table there would be a bug waiting to happen.

So I move the table into a shared MpegFormats header in the TaloHelp namespace. Its lookup, MpegFormatFor(width, height), returns a reference to a TMpegFormat. EncoderSettingsFor then just copies the four fields from that result. The move is better than exposing the anonymous-namespace table from this file, because the making side should not depend on the registry-writing code. One consequence I have to get right: the lookup always returns a format, so an unmatched size now takes whatever the shared table uses for "plain MPEG." It no longer keeps the TEncoderSettings defaults. That fallback row probably should carry the same values the struct defaulted to, and I need to check this. Otherwise the settings written for odd sizes change without anyone intending it.

The rest of EncoderSettingsFor stays as it is: MoveSpeed clamped to LowestMoveSpeed, the GOP size and the frame-rate switch. A test should pin every listed size to its bit rate, Mpeg version, mux mode and video format. It should also cover an unlisted size such as 640×480, and confirm the editor-written values and the making plan agree for each size.